Parallel regions split work too finely. A job of a few million multiply-adds, such as the full Hessian of S at about 6.5 M, is spread over several threads. Waking and summing them costs more than it saves, especially on a loaded machine. Mid-sized work like this should stay on one thread.

The slot count is capped three ways: by the handle's threads, by the number of batches, and by kMinSlotWork, the least work a slot must carry. The comment on that constant says a region costs tens of microseconds even on a quiet machine and far more on a loaded one, yet the floor is only 2e6 multiply-adds. So 4096 rows at 5376 get up to 11 slots. The Hessian of S (100 rows at 96·227·3) is about 6.5 M, which the 2 M floor would split across up to 3 slots. I raise the floor to 4e6. I prefer that to a per-caller threshold or a new formula, because the single constant already expresses the intent and is simply set too low.

The test table has to follow. The 2-thread 22 M case still gets 2 slots. The 8-thread case would now get only 5, so I swap it for a 4-thread case at 5.5 M per slot that still fills every thread, and the 16-thread case drops from 11 to 5. I add the Hessian case to pin down that it runs on one slot. The caps for batch count and thread count stay as they are.